The test helpers no longer build cleanly once implicit sign- and integer-to-floating conversion warnings are enabled, as happens when warnings are treated as errors. Make the conversions in these test files explicit so they compile warning-free, without changing what the helpers describe or what the tests check.

In Describe, the TVemoPath branch indexes the point list with pts.size() - 3, an unsigned expression. How GetPoints' container is indexed still needs a look. If that conversion is what the compiler flags, the cleanest fix is to cast pts.size() to std::ptrdiff_t first and then subtract 3. That keeps the index the same whenever there are at least three points, and it avoids sprinkling a warning suppression. The call still assumes a path with at least three points. I am not changing that here; this change stays purely about conversions. Because the cast lengthens the statement, I am re-wrapping the return expression. The pieces and their order stay the same: the layer, the two points, the width, the cap name, and the "/bevel" suffix for JoinBevel.

The same warning class probably shows up in the Gerber archive tests, so I am fixing those together. One spot adds a size_t from std::min to a begin() iterator, so I cast it to std::ptrdiff_t. Another divides the integer coordinates c.x and c.y by 100.0, so I convert them with double(...) first. The existing tests are the right check: their expected strings and the radius tolerance should pass unchanged, and the build should compile without the conversion warnings.